The frame's getPosition and getSize currently report the editor's own area on the screen. Hosts expect something else. The position should be where the editor's outer window sits among the host's windows. The size should be the host window's rectangle in its parent's coordinates. Both should fail once the windows are gone.

Today CFrame::getPosition and getSize both go through platform::windowScreenRect. That gives the editor window's own screen rectangle: the top-left is the host window's origin, and the extent is the frame's own size. That is not what a host means by these calls. The position should belong to the outer window. Walking up from the frame's window, that is the first window that is top-level, or whose parent differs from it by more than 60 pixels in width or height. The size should be the rectangle of the host's window. Only the platform layer knows the window hierarchy, so I am declaring two queries in the platform header, outerWindowOrigin and parentWindowRect. Each fills an out-parameter and returns false when the windows are gone. I am not building this inside the frame from windowScreenRect.

The headless backend needs parent sizes to model this. The slack comparison must be strictly greater than 60. A parent size that is never set should default to the window's own size. Placing a parent again should probably forget its old size.

The test should cover these cases:
- A parent 180 x 30 around a 120 x 90 frame still counts as the outer window.
- Parents of 181 or 59 in width, or 151 in height, do not.
- The rectangle of each of these is reported correctly.
- Both calls return false once the frame is closed.